Loading an animated GIF keeps every image block's full colour-index data in the layer's frame table, yet only the first frame is ever drawn. A file with many large frames therefore costs far more memory than it should. Only frame 0's pixels should be decoded, and later blocks should keep just their headers.

Right now each GifFrameRecord holds a 1024-byte head of header words plus the colour table from byte 64. After the head come the width × height colour indices and 16 spare bytes. The decoder fills that for every block even though only frame 0 is displayed, so memory grows with the whole animation. I want to decode frame 0 directly into the layer's pixel buffer and store only the 1024-byte head for every block. The index data goes away, so kGifFrameIndicesOffset no longer means anything. I replace it with a head-size constant, kGifFrameHeadSize, and rewrite the struct comment to say the indices are not kept and why.

Because later blocks are now never decoded, the decoder has to step over their LZW sub-blocks instead of running them through the decoder. Frame 0 may reach past the logical screen, so its pixels need clipping. Tests should check that a later frame's record is exactly the head size, and that frame 0 is clipped when it extends beyond the screen.